The AVX2 mining loop leaves a lot of throughput unused. Each step hashes one group of four nonces. The 22 partial rounds of that group form one long chain of dependent multiplies that the execution ports mostly wait on. The state for each step is also written to memory lane by lane and then reloaded as whole rows. I want more nonces per cycle from this path. The hashes, the candidates found, the credited counts and the points where stop requests are checked must stay exactly as they are now. The single-state permutation must keep working for its other callers.

Today `run_batch` fills an aligned `state` array. It stores the broadcast base rows, skipping rows 6 and 7, then writes the byte-swapped counter halves into rows 6 and 7 one lane at a time with scalar `add_once`. It then calls `permute_state`, `absorb_pad` and `permute_state`, which loads all twelve rows, permutes them and stores them back. The narrow scalar stores followed by a full-width reload are the store-forwarding stall. Inside the permutation, `partial_rounds` goes round by round through x+c, x², x³, x⁴, x⁷, the sum of rows 1–11, the total, and eleven diagonal products. Only the diagonal products are independent. Row 0 is updated last, even though it is the only row the next round's S-box needs. Each diagonal product also calls `mul_b<..., false>` on `bcast(INTERNAL_DIAGONAL[i])`, so the high words of a constant are recomputed every round.

My plan is to hash `STEPS_TOGETHER = 2` steps side by side, keeping both states in registers in an array `x` of 24 rows. I build rows 6 and 7 with vectors: add `lane_index` to the counter, byte-swap each 64-bit lane with the existing `bswap` shuffle, zero the high halves for row 6 and shift right by 32 for row 7. Both halves are below 2^32 and therefore canonical, so `add_cb` on the biased value is enough. Between the two permutations I replace `absorb_pad(state)` with register additions of 1 to rows 0 and 1. Before I commit to that, I still need to check that this is exactly what `absorb_pad` does. `permute_rows` becomes a template over N. `permute_state` keeps using N = 1, so its other callers are unaffected.

The full rounds already have twelve independent rows of work, so running the two states one after the other is fine there. The partial rounds are the real problem. A plain N-wide interleave (`partial_rounds<N>`) would help a little, but both chains would hit their latencies at the same moments. I prefer to run the two states half a round apart. `chain_beside_rows` runs one state's chain, from S-box through sum and total to the new row 0, woven between the eleven independent `diagonal_row` products of the other state. I keep the generic template for other values of N. The same weaving also goes into the 512-bit path. Row 0 now goes first in each round. I split the multiply into `mul_split_b` so that `mul_const_b` can take `diag_hi` precomputed once, which works because only the low 32 bits of each lane enter a partial product.

The pipeline has two ends to handle. Round 0 of state a runs alone before the loop, because b has not started yet. Inside the loop, a's next chain runs only while `r + 1 < PARTIAL_ROUNDS`. After the loop, b's last rows 1–11 still need their diagonal, and both row-0 registers are written back.

The bookkeeping changes too. Step k covers counters `c + L*k` onward, so a found candidate is reported as `first + j`. `c` advances by `L * STEPS_TOGETHER`. `steps` grows by `STEPS_TOGETHER`, and a static_assert that `STOP_CHECK_INTERVAL` is divisible by it keeps `steps % STOP_CHECK_INTERVAL == 0` firing exactly where single steps would. So each checkpoint still credits `STOP_CHECK_INTERVAL * L`. I still need to check how the limited batch ends against `MINE_BATCH_COUNTERS`, since that is now also reached two steps at a time.

Tests should compare every lane of both states against `poseidon2_sponge_hash` over a range of counters, including counters whose high 32 bits are nonzero so that row 7 is exercised. They should check that a target hit in the second state reports the right counter. They should also check that a batch stopped after a given number of checkpoints credits exactly the expected count, which the benchmark already asserts.